The search window's first-hit benchmark times only a search over a folder whose files were just written, and nothing in it tells whether the names listed while the search field stood empty are actually reused once a query is typed. It also cannot show what happens when a day file is created in the meantime and the folder must be listed again. I want the benchmark to cover both: a folder the user has left alone for a while, and one that changed just before the key, for both the usual folder and the thirty-year one. That way the benefit and the fallback cost show up in numbers.

Today BM_SearchWindowFirstHit opens the window on the shared folder and, for the thirty-year argument, points it at the path that thirtyYearsPath returns. Each iteration clears the field, sets kOftenQuery at once, and records the time from the key to the first rowsInserted. Because the new text follows the clear immediately, nothing gets a chance to list the folder in between. Every measured search therefore does its own full listing, and the benchmark says nothing about the listing the search now keeps between runs.

The search side is gaining a listing that is kept and is filled in the background while the field is empty. It is reused as long as the folder's entries have not changed, and judging by the folder test it keys on the folder's modification time. That causes a problem here. The Folder fixture writes its files and the benchmark reads them within the same second, and on a file system that stamps whole seconds a change inside that second looks the same as no change. A kept listing probably has to distrust a folder stamped "just now". If so, freshly built fixtures would always look just changed and the benchmark would never exercise the reuse path. So the fixture should set the folder's time an hour back once it is built, the way a folder the user keeps would look. I'll do that through utimensat, in a small setChangedAt helper that aborts if the call fails, and that needs fcntl.h and sys/stat.h. Because the helper works on the Folder, thirtyYearsPath becomes thirtyYears and returns the Folder itself, not just its path.

In the loop I'll wait about 50 ms after clearing the field so the background listing can finish before the key. A second benchmark argument, run through ArgsProduct over both folder sizes, chooses a "just changed" case. In that case a temporary file is written into the folder and removed before the key. The entries end up the same, but the folder's time moves to now, so the search has to list again. Measuring this case shows the cost of the fallback next to the reuse case.

Writing that file leaves the folder stamped with the current time, and the fixtures are static and shared. Any benchmark that runs afterwards would then find a "just changed" folder, so at the end the benchmark sets the searched folder's time back an hour. Choosing the searched Folder once, from the argument, means both the temporary file and that reset go to the folder that was actually searched. The 50 ms wait sits outside the timer, because sinceKey starts only after it. While I'm in the include block I'll also put daypurge.h after dayfiles.h so the includes are in order.

The real guarantee belongs in the folder test, not here. There, a kept listing must see a day added or removed both when the folder was settled long before and when its time is pinned to the same second before and after the change. The benchmark only has to show the two timings side by side.